The character-style RTF tests for malformed input need inputs that still make the reader report an error now that its text handling is reworked. They should still check that text delivered before the error is kept and that unreadable clipboard RTF still yields a container.

ParseErrorKeepsWhatWasDelivered feeds "{\b ab}}cd" and expects parsingError(), the text "ab" and one bold run {0, 12, kFaceBold, 0}. UnreadableRTFStillGivesContainer puts "{\b x}}" on the clipboard. Both rely on an extra closing brace after the outer group has closed. Text delivery is moving into its own layer, with per-group "\uc" and fallback dropping that a brace ends. So whatever happens after the document's last brace is probably not a stable way to trigger the error. I want errors that arise where nothing else about brace handling is being tested.

For the first test I use "{\b ab\'4g}". The escape's second byte, 'g', is not a hex digit, so the error falls inside the bold group, after "ab" has been delivered. I still need to check that a bad "\'hh" digit is reported as a parse error. The expected text and runs stay the same, so the test still pins that delivered text survives. For the clipboard test, "}{\b x}" underflows the group stack at the first byte, before any text. That is a clear failure, and it should still give a non-null object whose parsingError() is true.